Today, answering "Q" at the batch program's input-format menu stops the whole process from inside the menu reader with status 0. That is a normal exit, with no abnormal termination line, and the calling program never gets control back. Instead, the batch menu should hand "Q" back to its caller, reading as an empty data set. The batch program can then end the run abnormally in its usual way.

Right now BatchChoice calls dialog.Stop with kNormal when it reads a quit letter. So inmenu never returns, and the test LayoutAndQuit pins status 0. The data-set driver never sees the quit. It can't close its output units or print the batch abnormal-termination text, and the exit looks like a success. The interactive menu stops the program the same way "/" does, and I'll leave that as it is.

I'll have BatchChoice report the quit through an out-parameter rather than stopping. inmenu will then set NS to 0, fill the whole-set row for that empty count, and return a new RDFAIL value of 2. The existing 0 and 1 codes still work. The caller then checks that code, or NS below 1, and ends abnormally. A new RDFAIL code is better than overloading kMenuFailed, because 1 already means a partial read where NS counts the complete series. The test should assert status -1 (the menu returned instead of stopping), RDFAIL equal to the quit constant, and NS 0. It should also check that the transcript is unchanged.